The BED reader can return the rows that overlap a range on a contig. It cannot answer a narrower question: where is the next row that starts at or after a given position? A caller that wants to skip ahead, for example to step from one feature to the next without loading everything in between, has to run an open-ended query and filter the results by hand. Through the index, the reader should give the 0-based start of the first row on a contig that begins at or after a 0-based position. It should give nothing when no such row exists or the contig is unknown, and it should report read errors the same way queries do.

Today `query_into` looks up the contig's tid, builds an `hts_itr_query` iterator over `[begin, min(last, kMaxPosition)]` with the `read_line` callback, and walks it with a `LineReader`. If the iterator cannot be created, or the stream fails at the end, it builds its error `Report` inline. A tabix range query returns every row that overlaps the window, so rows that start before `begin` but extend past it also come back. That is why filtering a range query cannot directly answer "first start at or after X". The caller would also have to guess an upper bound.

I'll add a separate method rather than extend `query_into`, because the goal is to stop at the first qualifying row and not gather a vector. The query runs from `begin` to `HTS_POS_MAX`. I skip rows where `reader.unplaced` is set, since these are lines whose coordinates could not be read. I also skip rows whose `iterator->curr_beg` is below `begin`, and return the first one that remains. Because tabix yields rows in start order within a contig, the first row that survives is the smallest qualifying start. An unknown contig (`tid < 0`) or a `begin` at or beyond the `hts_pos_t` maximum returns an empty optional and not an error. That matches the documented "nothing" case and avoids a narrowing cast. When iteration ends, a `result` below -1 or `hts::stream_failed` means a real read error.

The new method needs the same two error reports as `query_into`. So I'll move both into helpers in the anonymous namespace, `iterator_failure` and `read_failure(path)`, and have `query_into` use them too. Its messages and contexts stay exactly as they are, and both methods report errors identically, as the header comment promises with "Errors: those of `query`". The header declaration needs `<optional>`.

Tests should cover these cases:
- A row that spans `begin` but starts before it is not returned; the next row is.
- A row that starts exactly at `begin` is returned.
- A position past the last row, and an unknown contig, both give an empty result.
- Malformed lines before a valid one are passed over.
- Query output stays unchanged after the helper refactor.